The cartridge/bullet list parser only ends lines at LF. A list file saved with old Mac-style lone CR line endings reads as one long line, so its rows come out wrong or the file is refused. Lone CR, LF and CR LF should all end a line.

Today ParseCartridgeList takes the text after the "$" and splits it on '\n' alone, then pops trailing '\r' characters off each line. CR LF works, but a file whose lines end only in CR becomes a single line. That line then holds many more than six words, so the rows silently merge. My plan is to look for the next CR or LF with find_first_of. A CR LF pair then yields an empty line between the two characters, and the existing check that skips blank trimmed lines already drops it. The CR-stripping loop is no longer needed. I prefer this to normalising the whole string first, because it avoids a copy and keeps one place that decides where a line ends.

The header comment has to say that lines end at LF, CR LF or a lone CR. The test should feed two rows, each ending in a lone CR. It should expect exactly two rows, the first row's notice to read "A" with no CR left on it, and the second row's caliber to be "6". The existing CR LF case stays in place to cover the pair.